The view and layer code keeps its own private helpers for squeezing 64-bit results into 32-bit coordinates. Two files each define one, and the layer's client/layer coordinate conversions have none: they cast a truncated offset straight to 32 bits and add it, so a layer placed far out or shown at a high zoom can wrap to a wrong position. I want one shared "clamp to the 32-bit range" behaviour used everywhere coordinates are narrowed, so extreme positions stick at the limits instead of wrapping, and the view, rendering and layer code all agree.

Right now this file has its own `Saturate(int64_t)`, which does `std::clamp` between the `numeric_limits<int32_t>` bounds and casts. Several places use it: `TruncToInt` (after rejecting NaN and clamping the truncated double to ±9.2e18), `AtLeastOne`, `ClampToCurrentLayer`, the origin step in `AutoScrollWhileDragging`, every aspect-ratio branch of `ResizeLayerByGrip`, the two resize lambdas, the left-grip case, and the layer drag in `MouseMove`. The rendering code defines a second `Saturate` with `INT32_MIN`/`INT32_MAX` and uses it in `RenderToBitmap` and in `CropToBase`'s `part` lambda. The two copies compute the same thing, but each lives in its own file and nothing ties them together.

The real gap is in the layer conversions. `ClientToLayerX/Y` and `LayerToClientX/Y` do `static_cast<int32_t>(Trunc(PosX * Owner->ZoomX() / 100))` and then add or subtract that in 32-bit arithmetic. A large `PosX` combined with zoom can go past the 32-bit range before the cast, and the add can overflow. Fixing that with a third local copy would only repeat the problem, so the helper belongs in the shared numeric header next to `WrapInt32`. There the contrast is explicit: one function wraps on purpose, the other holds values at the limits.

I'll call it `SaturateInt32` rather than keep the bare name `Saturate`. Beside `Wrap32` and `WrapInt32`, a name that states the width and the intent reads better, and it won't collide with anything else called `Saturate`. Writing it as plain comparisons keeps it `constexpr` without depending on `<algorithm>`. The input stays `int64_t`, so every existing caller passes the same value it does today. The bounds are the same as both old copies, so the view and render call sites behave exactly as before; only the name changes there. In the layer conversions I drop the early cast, do the subtraction or addition wide, and saturate once at the end. That probably relies on `Trunc` returning a 64-bit integer, which I'll check.

On edge cases, `TruncToInt` keeps its NaN guard and its pre-clamp so the cast from double to `int64_t` stays defined; saturation only narrows afterwards. `CropToBase` clamps to `kFarAway` first, for the same reason. `AtLeastOne` still floors at 1 before saturating. `ClampToCurrentLayer` still adds 1 to `ClientRight`/`ClientBottom` in 64 bits, so a right edge at `INT32_MAX` stays at the maximum instead of wrapping negative, and the `std::max` with `ClientLeft` keeps the clamp range valid.

Beyond this file, I need to add the `rtl/Numeric.h` include here, delete both local definitions, and update the render file's call sites and the layer conversion functions. A few small compile-cleanliness fixes come along: braces around conditional gtest assertions in three tests, and an explicit `TCursor{crDefault}` in the busy-cursor ternary so both branches have the same type.

For tests, `SaturateInt32` should be pinned at `INT32_MIN - 1`, `INT32_MIN`, zero, `INT32_MAX` and `INT32_MAX + 1`; since it is `constexpr`, `static_assert` works as well. A layer test should put `PosX` near the 32-bit limit at a zoom above 100 and check that `LayerToClientX` returns a clamped value rather than a wrapped negative one. Dragging or resizing a layer near the limit should leave `PosX` and `Width` pinned, not wrapped.